The module reference has no entries for Clipper and Comparator, so anyone browsing it finds nothing on what these two modules do. Both need a short plain-language description, filed under arithmetic on the audio side, like the other modules now being documented.

This header declares the clipper and comparator unit generators. The comparator holds hi_value_ and lo_value_ (0.5f and -0.5f, in sample units) and an lo_out_ pointer, but nothing here tells the module reference what either type does. The other module headers are gaining a constexpr array of ModuleDescription that sits next to the code that makes those types, so I'll do the same here. I'll include document/module_info.h and add a kClipperDescriptions array with one entry for "Clipper" and one for "Comparator", both ModuleCategory::kArithmetic and ModuleSide::kAudio. Keeping the text beside the class means it is less likely to drift away from the behaviour.

The wording should use the user-facing plug names ("Lo Limit", "Hi Limit", "Input A", "Input B", "Hi Out Val", "Lo Out Val") and describe behaviour in volts. The comparator entry has to be exact on its condition: output is "Hi Out Val" while A is above B. The array still has to be collected wherever the other description arrays are gathered, which probably needs a look. A test should check that each name matches a registered module type exactly, since a lookup by name would otherwise fail silently.